The command-line configurator only works on a fixed list of ports, known when the tool starts, at one line speed given ahead of time. On a production line this is not enough. Modules arrive one after another, on adapters that get plugged in or into a fixture where the adapter stays, and their UART speed is not always known. We want the tool to keep running and configure each module as it appears. It should find the module's speed from a short list or automatically. It should also leave an auditable per-unit record and, if asked, a raw byte transcript. Unit numbers must not repeat when the line is restarted.

Today ParseCommandLine expands every -p value right away through ExpandPort. It stops with "no port matches" when a glob finds nothing and stops with "no port given" when there is no -p at all. It then runs DistinctPorts over the result. That suits a one-shot run but not a line that waits for hardware. For a watched run I keep the -p values as globs in a new Globs list so they can be expanded again and again while the line runs. A value that starts with "/" or is a glob stays as it is. A bare name goes through ExpandPort once to give it a path. With no -p at all, the line takes every adapter plugged in after it starts, so an empty Globs is allowed and is not an error.

The --baud check accepts one integer between 50 and 4000000. I move that to a ParseSpeeds helper in SpeedSearch. It accepts one speed, a comma list, or "auto", and it reports its own reason, which the parser wraps as "--baud: …". The first speed becomes Plan.Line.Baud, so single-speed runs behave as before. Plan.Speeds is filled only when there is more than one speed. That way the connect code can tell whether a search took place, and the result can say "ok at N Bd" only when it did.

A watched run does not fit several existing rules, so I keep them in a CheckWatch function instead of scattering conditions. Search makes no sense on a line. -j does not apply because every port runs as its module comes. --format json does not apply because the line's record is the --log file. Init must have --yes even for a single module, because every module that arrives gets reset. Read needs -o with {n}, {local} or {local4} in the name; the check for {port} is wrong here, because one fixture port produces many units. The other way round, {local} in -o must be refused without --watch. In a plain run every output file is opened before any port, so the local address is not known yet. --count only means something with --watch. The existing checks on several ports are skipped when watching.

The log has to say which profile produced each unit. So LoadProfile reads the bytes once, hashes those same bytes with SHA-256, and stores the absolute path and the hex digest in the plan before parsing. This way the hash matches the content that was applied, and not a later read of a file that might have changed. --log and --transcript need a non-empty value, and --count needs a number of 1 or more.

The usage text needs the new options, the --baud forms, and a section on production-line behaviour. It should cover how units are found, the fixture polling, Ctrl-C handling, and exit codes. It should also explain that {n} continues from the last unit in --log. That continuation, the polling and the records themselves live in the runner and reporting code and still need checking there.

Tests should cover the following. A watched write keeps its glob unexpanded, and the count, log and transcript paths are parsed. "auto" gives the list 9600, 115200, 38400, 57600, 19200, 230400, 4800, 2400, 1200. The profile digest is 64 hex characters. A watched identify without -p runs, with a single speed and empty Speeds. The new error texts appear for a bad --baud, a repeated speed, --count without --watch or set to 0, --watch with search, and --watch with -j.